The one_line helper escapes control characters so untrusted text can be printed on a single terminal line. It catches C0 controls, DEL, and the C1 controls written as proper two-byte UTF-8, but a lone byte in the 0x80–0x9F range that is not part of valid UTF-8 passes through raw. Some terminals take such a byte, 0x9B for example, as a C1 control such as CSI on its own, so escape sequences can still get through. Those stray bytes should be escaped too. Valid multi-byte characters must stay intact.

Right now one_line scans byte by byte. It escapes anything below 0x20 and 0x7F, and it escapes the pair 0xC2 plus 0x80–0x9F as the C1 code. Every other byte is copied as it is. A bare 0x9B, or any 0x80–0x9F byte that does not follow 0xC2, is copied raw. That covers stray bytes, truncated sequences and bytes after a lead byte that does not fit. A terminal that reads 8-bit controls then acts on it.

I can't just escape every raw byte in 0x80–0x9F. Those values are also ordinary continuation bytes inside valid characters. U+0100, for example, encodes as C4 80, and escaping it would damage real text. So the loop needs to know where character boundaries are. I'll decode with base::utf8_decode. When a sequence decodes cleanly, I escape it only if the code point is a control (below 0x20, or 0x7F to 0x9F), and otherwise copy its bytes unchanged. When decoding fails, I go through each byte it consumed: control-range bytes get escaped, and the rest, such as 0xFF, still pass through. I'll move the control test and the escaping into small helpers so both paths share them. The \n, \r, \t and \xNN output stays the same. I still need to check how utf8_decode handles failure: it must always advance i by at least one byte, or the loop never ends. It also matters how many bytes it consumes on a bad sequence, since a byte it skips over could hide a later valid lead byte.

A test should check several cases. A lone 0x9B becomes \x9b. C2 9B also becomes \x9b. U+0100 and other characters with 0x80–0x9F continuation bytes come out unchanged. A truncated lead byte followed by 0x9B escapes the 0x9B. A stray 0xFF stays raw. Newline, tab and DEL keep their old escapes.